Right now the contours command, the render command and the desktop contour frame each turn divisions or typed values into contour levels by their own route. They should all go through one shared choice of levels, so that the command line matches the desktop.

In the contours command's Run, typed levels become a ContourLevels directly from the three numbers. Without them, the function calls AutoContourLevels on the divisions text, defaulting to "20", and feeds the resulting texts to TakeContourLevels. The render command and the desktop's contour frame each repeat that two-step sequence in their own way. I am adding ChooseContourLevels, which takes a LevelRequest, so the step from divisions text to levels lives in one place. Here I fill only request.divisions and keep the chosen levels. The request's previous levels stay at their default, which is fine because automatic texts always fill all three fields.

I keep the typed branch as it is. Routing typed numbers through request.typed would mean formatting them to text first, and that would cut them to the fields' 15 digits. The comment should say so. The new include is "color/ContourLevels.h". A test should check that a given divisions count and Zmin/Zmax give the same level values as before, including the default of 20.